The translated words for tiles, steps, markers and slots (the ControlWords class) live in the accessibility header. Any code that only needs those labels, such as tool tips, has to include the whole accessibility interface and its Qt and model headers. The shared wording should be usable without pulling in the screen-reader setup, so that what is spoken and what is shown keep coming from one place.

Right now this header declares the accessibility entry points, installFactory and attach(MainWindow&), and also the ControlWords class. That is why it includes QCoreApplication, QString, lightcolor.h and palettetile.h and forward-declares LightProgram and RepeatMarker. ControlWords is the single source of the labels that both the screen reader speaks and the tool tips show. Because it sits here, tool-tip code probably has to include the accessibility header just to get the words. I will move the class unchanged into its own header, controlwords.h, and keep it in namespace kovra with Q_DECLARE_TR_FUNCTIONS(kovra::ControlWords). Its translation context then stays the same and the existing translations keep matching.

This header will include controlwords.h, so current users of ControlWords through it still compile, and it keeps only the MainWindow forward declaration. The method definitions probably need to move to a matching source file, and the build file must list it. Files that only want the words should then include controlwords.h directly. The .ts context is worth checking to confirm nothing is lost. A build, plus a check that spoken names and tool tips still agree, covers this.